The trump-suit choice dialog (TFormMastKlo) doesn't show the program's own arrow pointer. It shows whatever cursor it inherits. Other parts of the program use the program's own cursors, and the "Red mouse cursor" option probably affects those. This dialog should show the program's arrow too, so the pointer looks consistent while the player picks a suit.

The TFormMastKlo constructor sets the object name, title, modality, window flags and style sheet. It never sets a cursor, so the dialog falls back to the default pointer. The welcome dialog and the skin buttons are being moved to ProgramCursor from cursors.h, the buttons with CursorKind::kHand. I want this dialog to match, so I'll include cursors.h and call setCursor(ProgramCursor(CursorKind::kArrow)) right after setModal. Because child widgets inherit a widget's cursor unless they set their own, the labels and the grid area will pick it up as well. The skin buttons keep their own hand cursor.

The cursor is read once, at construction. The buttons re-read theirs in enterEvent because the option may change while they exist. This dialog is modal and probably short-lived, so a one-time read should be enough, though that assumption is worth checking.

A test should confirm that the dialog's cursor is the program arrow under both settings of the option.